The fake product server can only hold up a tutor connection's opening handshake for a fixed number of milliseconds. This makes the live-tutor tests that depend on ordering timing-sensitive and flaky. Tests need to hold the handshake until they choose to let it go, so the ordering is deterministic.

Tests also need to read the port the fake server listens on.

A further case must be testable: an older session that registers after a newer session has already ended.

Today `delay_next_tutor_accept` stores a millisecond duration in `tutor_accept_delay_`. `serve_tutor` records the session, takes that value under the mutex, and then sleeps for it before accepting. The tests guess 500 or 800 ms and hope that the stop, or the newer session, lands inside that window. That is a race. It also cannot express "the newer session is already over" before the older one registers, and that case now matters because registration compares against `registered_through` rather than `number`.

I'll replace the duration with two flags: `tutor_hold_next_` and `tutor_released_`. Hold sets the first and clears the second. `serve_tutor` still records the session at once and notifies the waiters. It then waits on `tutor_changed_` until `tutor_released_` is set, with a 30-second cap so a forgotten release can't hang the suite, and clears the flag after the wait. Release sets the flag under the lock and notifies. Reusing the existing condition variable avoids new synchronisation.

The header needs the two new members and declarations, plus `port()` to pass through to the HTTP server. The tests should pin down that the older session ends with ready then dropped, both when the newer one is still running and when it has already finished.